Say the shared search field holds a search made on the Foods tab, with a banana selected there. If I then switch to Custom Foods and make a new food, the new food is not reliably the row shown and selected, and Add can put the banana into the day instead. A food I just made should be the one selected and shown. Add should take that food, whatever the search field holds.

The current test hides this case. It clears the selection in myfoodView and then picks the first custom row, so it never checks which row is current or what Add takes. In the widget, every list's selectionChanged is wired straight to displayItem. That means a list on another tab, such as foodView with its banana, can still drive the detail area. A reload only calls _followStore and never revisits the search. So a search that hides the new row can leave the area and Add pointing at the banana.

I want only the current tab's list to feed displayItem. On a reload of the current list, the terms should be applied again so the search that would hide the new row is let go. The test should set up the awkward state first: Foods tab, "banana" typed, a food item current. Then it switches to Custom Foods and accepts the new-food dialog. It should assert that myfoodView's currentItem is "New food" and selected. Finally it calls addToMeal for LUNCH and checks that the first lunch entry's desc is "New food", not the banana.